The mesh export tests check our writer mostly with our own test reader, which parses OBJ group names and per-group triangle counts itself. That means the writer's group output is judged by code written alongside it, and the reader carries more than it needs to. I want the part names and face counts in written files confirmed by an independent reader (assimp), and our reader, along with the command-line mesh check that uses it, kept to reading triangles. The mesh tests themselves are overlapping and long and should be trimmed to what each one actually proves.

Today `SaveAndRead` saves the mesh, reads it back with `test::ReadMeshFile` into a `MeshFile` that has `Read`, `Facets` and `Groups`, and then runs `assimp info` through `AssimpInfo`. That helper collects the "Faces:" total, the mesh names and the raw output. The per-part expectations, such as the nine named parts with their triangle counts and the parts each solid keeps, are checked against `MeshFile::Groups`, so our own OBJ parser decides whether the groups are right. Assimp only agrees on the total and on the names.

I want assimp to be the authority on parts. In its "Meshes:  (name)" listing each mesh line reads like "    0 (deck): [26 / 0 / 24 | triangle]", which gives the name and, as the third number in the brackets, the face count. So I'll replace the report with a list of (name, faces) pairs parsed from that block, with the block ending at an empty line. Summing those faces and comparing the sum with our facet count replaces the separate "Faces:" line. An STL comes back as a single mesh, so the sum still works for STL. Because part names are only meaningful for OBJ, the solid test compares names only for "solid.obj". If assimp fails to read the file, I report it right there with `ADD_FAILURE`, naming assimp-utils and including its output, and return nothing. That is cleaner than carrying a `Read` flag and the output around.

With groups gone from our reader, `ReadMeshFile` can return just a vector of facets, and an empty vector means the file could not be read. `FlatFacets`, `OpenEdges` and `SignedVolume` then take facets. The mesh check tool has to follow: it tests `facets.empty()` instead of `mesh.Read`. Other callers of those helpers probably need the same small adjustment, and I still need to look for them. `SaveAndRead` returns a small struct holding both the facets and assimp's parts, and it expects the facets to be non-empty.

I'll trim the tests that now overlap. The exact comparison of binary STL corners with the built vertices and the first-vertex check in the units test are covered by the volume checks and the goldens. The text goldens, the uppercase-extension save, the replacement of an ASCII STL by a binary one, and the binary file's size (84 + 50 × 100) and its "Merrowin hull mesh in inches" title all fit in one formats test. Writing to "BOX.STL" also checks that the extension's case does not matter. The two failure cases, an unknown extension and a missing folder, become one loop that checks the "Could not write " + name message and that no file is left behind.

For orientation, closed meshes already prove outward facing through a positive signed volume and zero open edges. What the closed solid cannot show is the inner bulkheads, since they are not part of its surface. So the orientation test narrows to groups 3 to 5 of the nine, bulkhead_1 through bulkhead_3, and checks that the x component of each normal is positive, meaning they face aft as the transom does.

The tests should pin down several things. Assimp's part list for the open OBJ must equal the nine expected parts with their counts, kept as longs. Assimp's face total must match our facets for every file written. No facet may be flat. Each closed solid must have its hand-counted triangles, its exact volume and the expected parts, with a shared `noStem` list for the wedge and pointed bows. Finally, the binary STL header must not start with "solid".